Dragging widgets (scrollable regions, galleries, the key-frame track editor) each track their own press-and-drag state, and that state only resets when the widget itself hears the left button's release or loses focus. If the release lands elsewhere, a drag can outlive its button, and the pointer coming back can drag with the button up. Only one widget should follow a pressed pointer at a time, and every press or drag should come to rest whenever the left button is released, wherever that happens.

Today each dragging widget resets its drag state in its own ReleaseFocus override: ScrollableRegionWidget and GalleryWidget drop m_dragState to idle unless gliding, and KeyFrameTrackEditorWidget ends its key-frame gesture there. The key-frame editor also calls EndKeyFrameGestureAtLeftRelease, even when it lacks focus. If the release never reaches the widget, nothing but a loss of focus ends the drag. I want one gesture for the whole UI context, held through a WidgetLink so a deleted widget drops out. BaseWidget gets HoldsPointerGesture, BeginPointerGesture and EndPointerGesture, plus a virtual OnPointerGestureEnded hook that replaces the ReleaseFocus overrides. BeginPointerGesture first ends any other holder's gesture, so a container's press that a child's drag takes over also comes to rest.

EndPointerGesture clears the link before calling the hook. That way, anything the hook triggers that ends the gesture again finds nothing to end and does nothing. The widgets call Begin on press and End on release, after their own release work such as a glide or an added key frame. UIContext::EndPointerGesture lets the UI module end the gesture after a left-button release, whoever hears it; I still need to check where that call goes, and the loss-of-focus and hide paths. Tests should check that a release heard by another widget idles the drag, that a second Begin ends the first holder, and that the hook runs once for each gesture.